Knowledge of the upload file formats is spread around. The upload request builder, the UPLOAD parse check for `--has_field_names`, the `--file_format` completion list, the UPLOAD -h text and a vector-file helper each keep their own list of format names and special cases. Adding a format, or changing how one is sent, means editing all of them in step, and they can quietly drift apart.

I want each format described once and every consumer driven from that description. What users see must not change: the same accepted names, the same UPLOAD -h wording, and the same error and warning messages.

Today `fill` works out everything from the raw `file_format` string. It compares against "csv", "json", "libsvm" and "binary" and calls `is_vector_file_format` for npy, fvecs and bvecs. Those comparisons come back in the validation, in the vector_type decision, in the binary_dim/binary_dtype branch, in the field-name branch, in the dry-run CSV branch and in the final choice of `UploadReader`. The parser's `upload_action` has its own csv/json test for the required `--has_field_names`. The vocabulary hard-codes the seven names as completion candidates and writes the UPLOAD help prose inline. Nothing ties these together, which is the real problem.

I'll add one table of formats in a shared header. Each entry gives the name and the name sent to the service. It says whether vector_type is asked for or fixed to sparse or dense, which kind of reader applies (csv, json, lines, binary, vector file), and whether the format takes field names. I considered extending `is_vector_file_format` with sibling predicates, but that keeps the string comparisons and still leaves the parser and vocabulary with their own lists. A table that `fill`, `upload_action` and `option_table` all consult removes the duplication instead of moving it. The help lines and the service's list of formats should come from the same place.

Several behaviours have to come through unchanged. Vector files currently overwrite `body["file_format"]` with "binary", so their entries need "binary" as the sent name. I'll set the field once, after lookup, from the entry. libsvm must keep forcing "sparse", and binary and the vector files keep forcing "dense". The ignored-parameter warning built from the fixed kind and the format name gives the same text as before for each. The "Argument vector_type required for … file format" error stays for the formats that ask for it. The invalid-format message must read exactly as the service words it. Its comment says UPLOAD -h deliberately names the embedding formats as well, so the generated list must cover only the four service formats and not all seven.

For the reader, I'll replace the trailing if-chain with a switch over the reader kind. Binary and vector files map to `UploadReader::kBinary`. CSV maps to `kCsvWithHeader` only when field names are on and to `kLines` otherwise. Json maps to `kJson`, and libsvm to `kLines`. A switch without a default lets the compiler flag a reader kind added later and left unhandled. The field-name branch now keys on the entry's field_names flag, and the dry-run branch and `ask_columns` on the csv reader kind. That matches the old csv/json tests as long as only csv and json carry the flag.

Outside this file, `is_vector_file_format` and its declaration go away. `upload_action` switches to the lookup. Unknown formats fall through to `fill`, where they are rejected with the service message. `option_table` builds its candidates from the table. The help rows take `c_str()` of the generated lines, so those strings must have static lifetime. That probably means the help function returns a reference to a static vector, and I need to check this when I write it.

The test I most want pins the UPLOAD -h text word for word, including the line break between the standard formats and the embedding-file sentence, so the generated help cannot drift from what users always saw. Beyond that, existing upload-plan tests should still pass. Worth adding: an unknown format gives the old message, and npy is sent as "binary" with the binary reader. A vector_type given for libsvm produces the same warning as before.